The mapper tests reach into the MMC1 and NTDEC2722 boards and read their member fields directly: the PRG and CHR modes, the shift register, the last completed value and the IRQ enable. That ties the tests to the boards' internal layout, so tidying a board's fields (renaming them or hiding them) breaks tests that are really about behaviour. The tests should check the same register state through what the board already exposes publicly, its snapshot serialization. They should still pin every value they pin today, and they should not need the board headers.

Today several tests cast the cartridge's mapper to its concrete class through `rig.board<Board>()` and compare fields. For MMC1 these are `prgMode`, `chrMode`, `shiftRegister` and `registerValue`. For NTDEC2722 it is `irqEnable`. That is the only reason the test file includes the mmc1 and ntdec2722 headers. Meanwhile `UndecodedStores` already has a private lambda that serializes the board into a byte vector and compares before and after. So the test file already treats serialization as a public view of the registers, just not consistently.

I'll lift that lambda into `Rig` as a helper returning `Bytes`. Every test can then ask for "the board's registers as a snapshot stores them". The old lambda returned the whole vector. I don't want to rely on how `StateStream` grows its buffer, so I'll trim the result to `out.offset()`, which makes the bytes exactly what was written. It's still worth a look at `StateStream` to confirm that `offset()` is the end of the written data. `UndecodedStores` then uses the helper for its before and after comparison, and its behaviour should not change.

For MMC1 I'll add a small builder, `mmc1Registers(prgMode, chrMode, shift, value)`, that returns the four bytes in serialization order. Comparing the whole vector is stricter than the old field checks, and that changes one expectation. In the fifth-write test the completed value is now checked as 2 for both the $8000 and $E000 targets, where before it was checked only for control. That is correct, because the register value is whatever the fifth write completed, whichever register it addresses. The intermediate check during the first four writes only needs the PRG mode, so there I index byte 0. In the reset test, the value byte is the last completed write, $E000's 0x02. The reset write must not disturb it, while the shift register goes back to 0x10 and the PRG mode to 3. I'll note that in a comment, because it is the easiest thing to get wrong when reading the expected vector.

For NTDEC2722 the timer-enable flag comes after the counter's two bytes, so I'll check `registers()[2]`. I'll say so in a comment and add a message saying the timer stopped. Indexing into the stream is a mild coupling to the serialization layout. But that layout is a persisted format that has to stay stable for save states anyway, which makes it a better contract than private member names. The alternative is adding public accessors or friend declarations to the boards just for tests, which would widen the boards' interface for no runtime purpose. I'll go with serialization.

The other boards' tests still use `board<...>()` for CNROM, MMC3 and UxROM, so the template stays, and so do those includes. Only the MMC1 and NTDEC2722 includes go. I need to make sure nothing else in the file still names those two classes, or it will stop compiling. I also need to confirm the MMC1 serializer writes exactly prgMode, chrMode, shift and value in that order, and that NTDEC2722 writes its two counter bytes before the enable flag. If not, the expected vectors have to follow the real order.

The tests should pin the full MMC1 register tuple after the fifth write and after a reset write mid-sequence. That includes the shift register returning to its 0x10 marker and the value byte holding the last completed write. They should also pin that NTDEC2722 writes to $C000–$DFFF leave ROM untouched and stop the timer. All of this should be checked through snapshot bytes alone, so a board's fields can be refactored freely as long as its save-state format holds.